Today the window front end parses the command line a second time on its own, apart from the decision `main` makes about how to start. The headless and window runs should both work from the single start-up decision made once in `main`, so their options cannot drift apart. That matters as the program is getting split builds that hand a run over to another part.

RunWithWindow currently builds its own QApplication, collects QCoreApplication::arguments() once Qt has stripped its options ("-platform X", "-style X", ...), and then treats the result of ParseCommandLine(args) as the whole command line. The language choice and anything else read from commandLine therefore come from this second parse, not from what main decided. Meanwhile main now builds a TStartPlan through MakeStartPlan, and RunHeadless takes that plan instead of a TCommandLine, so the window path should take it too. I'll give RunWithWindow a const TStartPlan& parameter, copy plan.Options, and overwrite only StartArgs with the ones parsed from Qt's leftover arguments. StartArgs is the one part Qt's option removal can change. The other options stay as planned. I don't reparse everything, because that keeps the split I want to end.

The declaration in the UI header and the call in main both need the new signature. The call site in main is probably where SetPortNameForRun(plan.PortOverride) now runs. A test should pin down two things. When Qt options are mixed in, StartArgs excludes them while Language and the other fields match plan.Options. The parse of the leftover arguments should also be checked for whether its Error could ever matter, because only its StartArgs is kept.